When the video is drawn into a screen area whose width is not a multiple of the fast colour conversion's pixel group, the rightmost columns of the picture come out wrong. The conversion probably works in whole groups and either leaves a strip of bad pixels at the right edge or writes past the area's width into the neighbouring screen pixels. This happens whether the picture is drawn at its native size or scaled first. Every column up to the area's width should show the correct colour, and nothing beyond that width should be touched, for any width and height.

Today TDisplayScaler::Draw has two paths. At native size it prepares convert_ for the full AWidth by AHeight and runs sws_scale straight into ATarget.Pixels. When the size differs it scales YUV into the scaled_ picture, which PrepareScaled manages, and then runs the same full-width conversion into the target. In both paths the colour converter's output width equals ATarget.Width. The target is a rectangle inside the SDL screen that starts at rect.x, so a converter that processes pixels in groups has no spare room on the right. I take the group to be eight or sixteen pixels depending on the processor, and I will use sixteen as the safe bound. When the width is not a multiple of that, the leftover columns are probably mishandled, or the write spills past rect.w.

My fix is to convert only the largest multiple of sixteen directly into the target, and to treat the rest as an edge strip. For the strip I copy the remaining source columns into a scratch YUV picture that is exactly sixteen wide and as tall as the target. I convert that with its own context, edge_, into a scratch picture in the target format that is also sixteen wide. Then I copy back only rest times BytesPerPixel bytes per row. I considered converting the whole frame into a full-width scratch buffer and copying it out, but that costs an extra full-frame copy on every draw just to fix a few columns. Rounding the output width up would write outside the rectangle, and that is the bug itself. The strip approach keeps the main path copy-free.

Some edge cases need care. If the width is below sixteen, the whole-group part is empty, so I skip the direct conversion and send everything through the edge path. If the width is an exact multiple, I skip the edge path. The edge starts at a multiple of sixteen, so it is even, and the chroma column offset is exactly half of it. For the chroma planes I round the row count and the byte count up with (n + shift) >> shift, which handles odd heights and odd leftover widths. The scratch columns beyond rest hold stale data, but they only affect converted columns that I never copy out. The number of rows I copy per plane depends on the height, not the scratch buffer's fixed width, so the source must have at least that many rows, and it does.

Because I now need three owned YUV or RGB buffers, the scaled one plus two edge buffers, I am folding the allocate-if-changed logic of PrepareScaled into a small owning type with Ensure and Reset. It also keys on the pixel format, since the edge target uses ATarget.Format. The av_image_alloc rule that every plane is freed through data[0] then lives in one place. Reset on the scaler clears edge_ and both scratch pictures along with the rest.

The edge copy needs the byte size of a target pixel, so TTarget gains a BytesPerPixel field. The caller in draw_picture_in_surface has to fill it from screen->format->BytesPerPixel, placed before the format. The header must declare the new members and methods and drop PrepareScaled, scaledBuffer_ and the width and height fields. I still need to look for any other place that builds a TTarget.

A test should draw into a buffer larger than the target rectangle with widths of 1, 15, 16, 17 and 33, and with odd and even heights, in both native and scaled modes. It should check that every pixel inside matches a reference conversion made with a padded scratch buffer, and that every byte outside the rectangle, in particular just right of rect.w, is unchanged.